When text is drawn with the native path into a bitmap that has no device context, multi-line text comes out wrong. Only the first line gets the requested centre or right alignment, and every later line lands at the left. On top of that, drawing at an opacity below 1 changes pixels the text never touched: an opaque background ends up slightly off, for example alpha 255 dropping to 254 at opacity 0.5. The result should match drawing on a device context exactly, and pixels outside the text should stay bit-for-bit unchanged at any opacity.

Without a device context, DrawNative copies the text's box from the bitmap into a scratch bitmap. It draws the text there with DrawNativeText, using a rect `at` offset by the box origin, and it masks off all of kAlignBits from the format. It then blits the whole box back with blendOpacity in Copy mode. The box is exactly as wide as the widest line, so dropping the horizontal alignment is harmless for that line but sends every shorter line to the left edge. Because every pixel of the box goes back through the blend, untouched pixels get rounded whenever opacity is below 1.

For the alignment, I keep DT_CENTER and DT_RIGHT from the caller's format on the scratch draw and still strip the rest of kAlignBits. Horizontal alignment inside a box as wide as the widest line puts each line where a device context would. For the copy-back, a blend that is exact on unchanged pixels is not available, so I compare the scratch against the bitmap's original pixels. I blit back only the runs that differ, one row at a time, which keeps the number of blits proportional to the inked runs rather than per pixel. The row lookup has to respect IsBottomUp on the destination, and the scratch's first box-sized area maps to box.left and box.top.

The test draws "Sustain\nA" with DT_CENTER, DT_RIGHT and DT_LEFT, each with DT_NOCLIP, on a LICE_SysBitmap and on a LICE_MemBitmap. The ink's left, right and bottom edges, the counts and every pixel must match between the two. It then draws at opacity 0.5 over opaque black and requires that every pixel left black at full opacity stays exactly 0xFF000000. It also requires that more than half the inked count actually changes.